Long engine stages (reverb, dispersion, pitch shift, the equaliser's transform) poll only the chain's stop flag and report no progress. Whoever waits on a render sees no sign of life during them. Each engine stop poll should count as a render step, as the chain's own checks do. Synchronous renders must still never be stopped.

Today EngineStopFlag::Take stores two pointers, to the processor's mStopRequested and mSynchronousRender. ForRender hands an engine either the stop flag or null, with null meaning there is no chain or the render is synchronous. An engine loop can only read that flag, so it never advances mProgress. A waiter watching progress sees a long reverb or dispersion stage as frozen. The chain's own checks go through Processor::StopCheck and do count. So I want to hand engines the same StopCheck kind of object instead of a bare flag.

Take will keep only the Processor pointer. ForRender will read mSynchronousRender with acquire ordering at render time. It then builds a StopCheck with a null stop flag when the render is synchronous, so the render only counts, or with mStopRequested otherwise, and in both cases with mProcessor->mProgress. With no processor it returns a default StopCheck that never stops and counts nothing. The header needs stop_check.h and a forward declaration of Processor. The room, pitch and disperser devices change their member type, and the engine interfaces probably need to take a StopCheck instead of an atomic pointer. Those call sites still need a look. The test should check that a check taken before Take never stops, that a stop request is honoured outside synchronous renders and ignored inside them, and that every question after Take adds one to the progress counter, four in all.